The screensaver can only show its wall texture if a grottebl.jpg sits in the .scr's own folder. When the .scr is copied anywhere else, the wall falls back to a checkerboard. The program should carry its wall picture inside itself, so it works wherever it is put. A user should still be able to replace the wall by dropping a grottebl.jpg beside the .scr. The JPEG decoding on both platforms (TurboJPEG on Linux, WIC on Windows) should accept a picture held in memory. Size limits and failure reporting should behave the same as for a file.

Today the JPEG decoder record knows only a path. jpegRead goes through readFile on each platform. That function opens the named file without blocking, checks it is a regular or disk file, and reads it into fileData and fileSize. TurboJPEG's tjDecompressHeader3 and tjDecompress2 and WIC's InitializeFromMemory then decode from those two fields. A picture compiled into the .scr as a resource is already bytes in memory. Writing it to a temporary file only to read it back would be absurd, so the record needs a way to be handed bytes directly.

I'll add memory and memorySize to JpegProperties, set by the caller. The bytes stay the caller's and must outlive the record's reads, so jpegFree has nothing new to free. To keep both backends from each choosing between the two sources, the header gets jpegBytes and jpegByteCount. They return the memory when it is set, otherwise fileData and fileSize, and every decode call reads through them. I could copy the memory into fileData instead. That costs an allocation and blurs who owns what, so I'd rather not.

Bytes in memory should be judged as a file's are. An empty buffer fails as jpegFailureNotJpeg. Anything over jpegMaxFileSize fails as jpegFailureFileTooLarge. Putting that check in one inline helper, jpegMemoryFailure, keeps the Linux and Windows readFile identical: both return early when memory is set, before the fileData check. On the Texture side, loadJpeg becomes a thin wrapper over a private load, and a new loadJpegFromMemory names the texture separately, since there is no path to name it by. A null data pointer must still reach the decoder as "memory". Otherwise it would fall through to the path branch with a null path. So null data gets mapped to a one-byte dummy with size 0, which then fails as not a JPEG. The failure text comments should speak of "the last load", not loadJpeg. The saver shell needs to pass a wall description (path or bytes) instead of a path, and report "built into the program" when the built-in picture fails. The .scr needs the resource, FindResource/LoadResource, and a preference for a grottebl.jpg next to it.

Tests should pin down that a valid JPEG buffer decodes exactly as the same file does. An empty or null buffer should give "not a JPEG image", and a buffer over the size limit "file too large". Garbage bytes should still fail as not a JPEG. The header comment for jpegRead also needs updating to say memory wins over path.